Grammars with hundreds of conflicts, such as operators21.y with 441 of them and 21 in a single state, make the conflict examples and the listing slow to produce. The work should get faster without changing any output. The single walk from the start must still give, for every conflict, exactly what a separate search from a fresh start gives. When the time for examples runs out, every conflict from that point on must report "no example: the time for examples is used up" (or its Slovak text), with no gaps and no stray examples after the limit.

For a grammar like operators21.y, the counterexample search has many small costs rather than one big one. `transition` does a `lower_bound` over a sorted per-state row of (symbol, target) pairs on every call. `symbolAfterDot` goes back to the production on every call. `followSet` hands back the terminals for each rule opened, even when they have already been opened. The listing side adds more: `conflictHead` goes through `printf1`, every message line is built as a fresh temporary string, and the formatted listing copies each example in full.

On the search side, I will give each state a dense row of targets indexed by symbol. The row is built the first time that state is asked for a transition, because the walks keep returning to the same few states. Building rows for all states up front would cost a lot of memory and time for states that are never visited. This needs a map from state number to its index in `a.states`. I will store the symbol after the dot per item when items are numbered. Opening a nonterminal will skip lookaheads already opened, using a bitset. That bitset has to preserve the current order of the lookaheads, because a different order could change which example is found first. On the listing side, when the caller no longer needs the examples, they will be moved into the result instead of copied. An example will probably keep its text as one block, with its lines derived on request, so the tests have to call `lines()` rather than read a member.

Checking the clock for every conflict also costs time, so I will check it only for some conflicts. The danger is that a conflict that does not check the clock could still get a full search after the deadline has passed, or that the "used up" message appears only for the conflicts that happened to check. Once any check sees the deadline, that fact must stick, and every later conflict must report it. The unifying searches also share one budget. The existing test counting "not searched" verdicts together with "need different inputs" verdicts must still add up to the number of conflicts.

For tests, I will build operators21.y with the search's deadline set to the current moment. For both languages, all 441 results must be exactly the single "no example" line. That pins down the sticky deadline and catches any conflict that slips through between clock checks. I will also add operators21.y to the test comparing one walk against separate searches. Its 21 conflicts in one state, with all their ends reached at the same level of the walk, exercise the shared walk and the deduplicated opening much harder than the existing grammars do. The other tests that read example lines will switch to the accessor.

Other places still need checking. The state recorder should reserve kernel, shift and goto lists at their final sizes, since hundreds of states are recorded on every run when examples are wanted. The message output in `explainConflicts` should reuse one buffer for the heads and one for the indented lines. Any other caller that reads an example's lines directly will need the accessor as well.